After a page of results is stored for a keyword, callers can't tell which of those torrents no earlier search of that keyword had found, or whether the keyword had been searched at all. We want that reported per page, so new results can be marked as new.

Today `ResultLibrary::add_rows` inserts or updates each torrent inside one transaction. For a known torrent it only adds the engine and keyword links and bumps the last-seen time. It then returns a bare status, so the fact that the keyword link was just created is lost. The `found` insert into the keyword table is where that shows. If `sqlite3_changes` reports a change right after it steps to done, the row is new to the keyword. So I'll take an optional `new_keys` out-parameter and push the key at that point. That's cheaper than calling `known_keys` before every page and diffing. A separate `searched_before` query answers whether the keyword was ever recorded. The writer thread needs to call both and hand the results back through an optional callback on `add`. It should do this only when a callback is given, and only after the writes succeed.

The test should pin the per-keyword meaning. A torrent already known under "地球" still counts as new the first time "流浪" finds it. Adding the same row again for "流浪" yields no new keys. Existing callers pass nothing, so the parameter defaults to null.